Every time a container arranges its children it reads each child's alignment and margins. Today both are stored as dynamic properties on the widget, so each read is a lookup by name, and it runs for every child on every arrangement. Reading them should be cheap. Two things must keep working: changing a child's alignment or margins later must make its container arrange the children again with no other trigger, and a widget that has been destroyed must leave nothing behind, so a new widget never starts with another widget's alignment or margins.

Right now SetAlign and SetMargins call setProperty with "tqAlign" and "tqMargins", and Align and Margins read them back through property(), falling back to None and empty margins when the variant is invalid. A property lookup goes by name through the widget's classes before it reaches the dynamic properties, and the container does this for every child whenever it arranges them. I want a plain table keyed by the widget's pointer, holding its alignment and margins plus flags that say whether each was ever set. The table is a heap-allocated static that is never freed, so a widget destroyed after the program's statics still finds it.

The property approach also gave me two things for free, and I have to keep both. First, setProperty sends a QDynamicPropertyChangeEvent, and the container's realign hook probably reacts to that to arrange the children again. I keep that path by sending the same event by hand, with the same names, whenever a value actually changes, and I skip it when the value is already set and equal. Second, a property dies with its widget, but a pointer key does not. The allocator can hand the same address to a new widget, so I connect to destroyed the first time a widget gets an entry and remove the entry there. Null widgets stay no-ops on set and give defaults on read.

The test has to pin down both. After the host is shown with a child aligned to the top, changing the child to Left must alone bring the full-height geometry, and new margins must move it again and read back unchanged. Then, in a loop, I create a widget, place it, delete it and allocate a fresh one, which must read None and empty margins whatever address it gets.